When a table is opened with a password and the open has to be retried, for example after its structure is read again, the given password can be lost. A later attempt then fails or behaves as if no password had been supplied. Every attempt should see the caller's password.

Right now TXDFile::Open calls SetPasswordGiven(password) once, at the very start, before the retry loop. Each attempt then takes file stamps and calls OpenSetup, which reads the structure. Per the comment I am adding, ZdFile::ReadStructure drops the given password when the structure it reads holds none. So if the first attempt reads a structure without a password and a later attempt reads one that has a password, for instance after the files changed between stamps, the password is already gone. That second attempt runs as if the caller gave none. I want to confirm this against ReadStructure.

The fix I choose is to move SetPasswordGiven inside the loop, just before OpenSetup, so each attempt starts from what the caller passed. I could instead make ReadStructure keep the password, but that would change behaviour for every ZdFile caller. Re-applying it per attempt is local to this function.

A test should force a second attempt where the first structure read has no password and the next one does, and check that the open succeeds with the given password. It should also confirm that a single-attempt open behaves as it does today.